In the paged grids, any change to a table that only the computed figure columns read is treated like a change to the grid's own rows. The whole view reloads, which disturbs scrolling and position for what is only an updated total. The wanted behaviour: when only those summed tables change, the shown rows stay put and just the figure values are read again and repainted. A real change to the rows, or a master that moved, should still reload as before.

Today takeChanges folds two different things into one flag. It counts a change as touching the rows when the key is either the reader's own store key or one of m_figureTables. Then it returns early only if the rows are untouched and the master is still open on the same record as m_masterAt. Otherwise it emits changedInStore. So any figure-table change ends in a full reload. There is a second oddity: an open master that has moved causes a reload even when nothing in the batch is the master's table. I'll split the flags. Rows means the own key changed. Figures means some figure table changed. masterMoved requires that a change names the master's storeKey and that the master is closed or sits off m_masterAt. Rows or masterMoved still emit changedInStore. A change to figures alone goes to a new private refreshFigures, which I also declare in the header.

refreshFigures does nothing on an empty window. Otherwise it clears m_figures and rebuilds the pointer list from m_window. It reuses readFigures instead of writing a second read path, then emits dataChanged over the full window height for each column whose m_figureIndex entry is non-negative. The columns with negative entries are the rows' own values and stay untouched. A test should check that a figure-only change keeps the row window and emits dataChanged rather than changedInStore. It should also check that own-table changes and master moves still reload.